A deeply nested XML file makes the selector, and so the command-line tool, crash by running out of stack, because parsing, printing and tearing down the document recurse once per nesting level. Documents nested beyond a fixed, reasonable depth should instead be refused as a parse error, leaving nothing parsed, so that hostile input gives a normal error.

Right now the TpySelector constructor hands the text straight to document_.Parse and records document_.Error(). TinyXML's parser, printer and node destructors each recurse per element level. A file with a hundred thousand nested elements therefore blows the stack before any error can come back. I can't bound the recursion inside the parser, so I'll scan the text before parsing. The scan counts opening tags. It skips comments, CDATA, declarations and processing instructions, and treats quoted attribute values as opaque so a '>' inside quotes doesn't end a tag. A closing tag decrements the count. A self-closing tag doesn't count. The scan may err on the deep side, which is acceptable. When it exceeds the limit I set parseError_ and skip parsing, so the document stays empty and navigation yields invalid selections.

The tests should pin the exact boundary. The limit itself parses, and one more is refused. Self-closing tags, comments, CDATA and a quoted '>' or "/>" must add no level. Navigating a refused document should be invalid. A million levels must be refused quickly. Unclosed tags past the limit also count as too deep. A CLI test should check that deep files surface the usual "should be DCML" errors.